When a long message wraps across several lines, the message log shows it upside down: the last wrapped line sits on top and the first line below it. The log lists messages newest first, but each message should still read from its first line down, so that wrapped text reads naturally in the panel.

Today SetMessage upper-cases the text, wraps it, and pushes each wrapped line onto the front of `messages`. As a result, a two-line message comes out as its second line followed by its first, above the older "FIRST ONE". The existing log test pins exactly that reversed order, so it has to be flipped. The wanted order is "ALPHAAAAA…" then "FOXTROTAA…" then "FIRST ONE". I also want to check that a later message still goes on top, so the test adds a "newest" message and expects "NEWEST" at the front. That makes sure the fix does not turn the log into oldest-first by accident.

Other suites build a Transcript helper that walks `messages` in reverse to read oldest message first. With single-line messages that reverse walk never showed the problem. The rules helper should now walk forward and match the panel's top-to-bottom order, so the expected strings in the death and use-function tests get reordered to newest first. The stun-grenade test then checks that the three oldest messages sit at the end of the transcript rather than at the start. The other helper's comment should say its messages all fit on one line.